The view model's QML-facing actions for takeover uploads and adding sync jobs accept a retention or frequency choice either as display text ("7 Days") or as an enum value. Unknown choices are caught at runtime and rethrown as JavaScript TypeErrors. This dual path is loose and easy to misuse. Views should pass these choices only as the enums themselves, with the signatures stating the type, so the contract is typed and simple.

Today startTakeoverUpload takes spaceId and expiry as QVariant, and addSyncJob takes frequency as QVariant. The helper choiceFrom in the source file maps a string through fromRawValue, or maps an Int, Double or LongLong by matching against allCases(). On failure, rejectArgument throws a TypeError through qjsEngine, or logs a warning when there is no engine. I plan to change the parameters to FileExpiry::FileExpiryOption and SyncFrequencies::SyncFrequency and make spaceId a plain QString, where "" means no Space. That lets the QML engine do the conversion, so choiceFrom, rejectArgument and the QJSEngine include all go away. I keep a single enum form rather than keeping both forms, because raw text is display text and should not act as an API. One cost is that undefined is no longer documented as "no Space"; callers pass "" instead.

Some views probably pass a Space's default retention. CloudSpace::defaultExpiry is currently its text, so it needs to become the int enum value, with the text kept under defaultExpiryText. Views that compare against the text need checking. The tests drop the raw-text rows and the rejection test. They should pin down three things: an enum literal reaches the upload, a Space's defaultExpiry passed through works, and '' with never uploads outside any Space. addSyncJob given SyncFrequencies.SyncFrequency.hourly should store hourly.